Counting how many add-on module fields belong to the per-list section (fields whose ambito is 1) can currently only be done through a live settings window for the add-on module. Other code, and tests that want to check that count, should be able to get it from a plain collection of registry fields, without building the window. Its behaviour must stay exactly as it is now.

Today FinestraImpostazioniModuloAggiuntivo::numeroPerLista is a const member that runs std::count_if over the window's own campi, counting entries with ambito == 1. disponiCampi uses it to decide whether to place etichettaLista and the combo box. mostraValori uses it to set rigaMostrata_ to comboLista's current index or -1. The counting uses nothing from the window except the vector. Still, being a member ties it to a widget instance, so anything else that needs the same count has to repeat the lambda or build a window. I will turn it into a free function that takes a const reference to a std::vector<CampoAnagrafica> and change both call sites to pass campi. I prefer this to a static member because the logic is about field data, not about the window, and a static member would still put it in the window's class scope.

The free function is not static, so the member declaration has to come out of the class header and a free declaration probably goes into a shared header. Other callers of the old member still need a look. A test should pin down that an empty vector gives 0, that only ambito 1 entries are counted among mixed values, and that the result is an int.